Making many hidden windows in a row from a script gets slower and slower. Each new window pays for a search for the top-most shown window that goes past every hidden window made before it, so the total cost grows with the square of the count. It should grow linearly, and the top-most window must stay correct after every kind of change to the children.

Today GetTopMostWindow walks back from GetTail and stops at the first child that is a shown window. When the children are mostly hidden windows, that walk covers almost the whole list. Making a window probably reaches this lookup, for example through SetFocusWindow, so n hidden windows cost about n² steps. I want to keep the last answer along with GetHead, GetTail, the child unlink count and a static count of Show and Hide calls. If no child has left and no visibility has changed, the list can only have grown at its ends. Then I only check the new children after the old tail, and the ones before the old head only when there was no answer. Hooking every Add and Sort path would touch far more code. I still need to confirm that Sort and Remove really bump the unlink count.

For shownChanges to be reliable, shown must change only through Show and Hide. A plain widget shown at the end is not a window and has to be skipped. In SetFocusWindow, OnLoseFocus may run a script, so I look the top up again after it, and after AddTail I store the moved window if it is shown, else the earlier top. A static step counter lets a test check that four times the windows take about four times the steps. Another test compares the answer with a plain walk after each kind of change.